Adding a lesson to a list currently gives it a number that depends on which other lists were looked at earlier. Querying Xhosa first pushes a new Englisch lesson to U10 instead of U6. A new lesson's number should come only from its own list's lessons.

The row "lesson keys count over every list shown" pins down the current behaviour. After "Xhosa?", adding "Englisch/+Verben" yields Verben:U10. Without that query, the plain "new lesson" row yields Verben:U6. So the next lesson key is probably taken from a maximum gathered over every list read in the session, not over the target list alone. That makes numbering depend on what the user happened to display. I want the key derived from the lessons of the list being edited.

Once that holds, the Xhosa-first row would expect U6, the same result "new lesson" already asserts. Rather than keep a near-duplicate with a changed expectation, I drop it. The "no lesson past the highest key" row must still pass. It reads Xhosa and then adds to Xhosa, so the limit check stays within one list and its error message should be unaffected. I still need to check whether anything else relies on the cross-list maximum, such as renaming lessons or cached keys.